When the problem-word list is saved to a file that opens but cannot take all the bytes, for example on a full disk or when the folder has vanished since the dialog, the program says nothing. The user should be told the named file was not written completely.

Today SpokenFormGenerator::SaveProblemWords writes the CRLF bytes into the stream and returns. The only box it can show is the open failure, so a write that fails partway leaves a truncated or empty file with no warning. I will close the stream explicitly and check fail() afterwards, because buffered bytes may only be flushed on close. If it failed, I show a box naming the path. It belongs in the same header as ShowFileOpenFailed, whose header comment I widen, and it mirrors that box: title "File write failed", text "Couldn't write:" and then the path.

The word-list import currently builds the open-failure text inline. I switch it to the existing ShowFileOpenFailed helper so that both messages live in one place. The spoken-forms test, renamed, should use /dev/full outside Windows and expect the write-failed box after Save As, with the row's new form kept.